Each GPU 1D DFT module declares its own kernel-source externs and names its program cache key in its own way. Some use inline string literals, some use namespace constants, and the large transpose uses a bare "blas_transpose". Keeping these in sync across modules is error-prone: a typo or collision silently shares or splits a cached program. One shared source of truth for kernel texts and program names is wanted.

Right now the n-facts SLM module declares the two gpu_kernels text externs locally. When it builds a kernel it passes nf::program_name as the program key to frame_get_kernel, and that key is the same for single and double precision. Only text() switches on precision. The sibling modules have the same problem in different forms. Two-facts, 8k, r2c and n-facts colbatch hardcode dotted string literals in program_name(). Four-facts uses per-namespace transpose_program and twiddle_program constants. The large module uses "blas_transpose". I want every module to include one shared kernel_texts.hpp that declares the text externs and a gpu_programs set of names. I don't want to keep patching local constants, because those are exactly what drift apart.

For the n-facts SLM module, I'll add a program() helper that picks the _s or _d name the same way text() already picks its text. The frame_get_kernel call will then use it. The module-local extern block goes away. Colbatch and four-facts get the same treatment, and four-facts keys program(pass) on pass 0 versus 1. nf::program_name probably becomes unused, so I still need to look at whether to remove it. A test should build kernels for float and double and confirm each one gets a distinct, stable program name.